When the IMAP login selects the inbox, the client throws away the UIDVALIDITY value the server reports. Callers can't tell whether cached message UIDs still refer to the same messages. The connection should keep and expose that value, or 0 when the server sends none.

The connection class already keeps per-folder IMAP state such as m_aImapUID, which maps each message number to its UID. It does not keep the UIDVALIDITY that comes back when the login selects the inbox. Without it, anything that caches UIDs across sessions (deduplication, "already downloaded" lists) can't notice that the server has renumbered the mailbox. I'll add an unsigned long long member that defaults to 0, plus a const getter, GetUidValidity. The wide type is deliberate: UIDVALIDITY is an unsigned 32-bit value, and a plain int would overflow. Zero stands for "not given", and callers should read it as "cannot verify".

The member is only a holder. The IMAP login path still has to parse the untagged OK [UIDVALIDITY n] response from SELECT. It should also probably reset the value to 0 on each new connect or disconnect so a stale value isn't kept. Tests should check that the getter returns the parsed number, that it returns 0 when the response has no UIDVALIDITY, and that values above INT_MAX come through intact.